The meter's panel hides parts of the real instrument's face. The A and C weighting marks printed above the lit weighting are missing. The level is kept as text, with the star of a marked reading, only in a hidden label, so users never see the exact reading the records take. The LCD is also about to gain a sixth cell for the star, and at its current minimum size its digits would shrink. The face should show the A and C marks and the level text with its star, and the LCD digits should stay as large as before.

In Panel::buildLcd LblA and LblC are built on the face but never added to the unit column, and both are hidden, with a comment calling them static design marks. Only LblCA, the lit weighting, and LbldB appear. LblValue is a plain QLabel parented to the panel. It is hidden at once because the LCD was meant to show its text. The LCD cannot do that fully: LcdDisplay strips the star, so a marked reading looks like any other on the face. LcdDisplay is also moving from five digit cells to six, keeping the last cell free for the star it paints over. With the minimum width fixed at 220, every digit would get narrower.

I scale the minimum width in step with the cell count: 220 for five cells becomes 264 for six, so each cell keeps its width. I put LblA and LblC back on the face in a small row above LblCA, with a stretch after them so they sit left like printed marks. I build LblValue with the same lcdLabel helper as the other face labels, so it matches their font and colours and keeps its object name, and add it at the right end of the bottom row. The widest text it should hold is "3276.7*". I reserve that width plus a few pixels, right-aligned, so the bottom row does not jump when a reading gains a digit or a star. I could have left the text hidden and relied on the painted star alone. But a readable label shows the exact string the records take, and that is the point of showing it.

LblValue is now a child of the face rather than of the panel itself. Any code that looks it up by name or assumes its parent probably needs a look. A test should check that LblA, LblC and LblValue are visible, and that LblValue shows the star for a marked reading.